Several GUI test files each carry their own copy of the same helper that reads the callsigns out of a logbook file the way another program would. The copies differ only in the connection name they use. If the reading logic drifts or needs fixing, every copy has to be edited by hand. Tests should share one definition so the check behaves identically everywhere.

This test file defines a file-local LoggedCalls in its anonymous namespace. It opens a read-only QSQLITE connection named "test logbook reader", selects Callsign from TABLEv010 ordered by rowid, and collects the values. It then closes the connection and removes it. The same body appears in the failed-saves tests, under the connection name "test look", and in the unwritable-folder tests. I want a single implementation in the test support area, in a LogbookLook header under the testsupport namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay exactly as they are. That is less churn than qualifying every call. The test-support code does not follow this pattern, since the command-walk loop is being lifted into lookAtWhatACommandOpens with every call qualified.

The shared version has to keep the scoping in which the QSqlDatabase handle dies before removeDatabase is called. Otherwise Qt warns that the connection is still in use. It also has to use one fixed connection name, which is fine as long as nothing opens that name concurrently. I should check that no file still declares its own LoggedCalls, since that would be ambiguous with the using-declaration. I should also check whether this file still needs its QSqlDatabase and QSqlQuery includes for its other helpers. The existing assertions on logged callsigns should pass unchanged, and that is enough to pin down the behaviour.